Each sensor entry in the main window has no way to show its recorded readings over time. Users want a "History" command that opens a chart of that sensor's logged values for a chosen time range. That lets them review trends without digging through log files by hand.

The main window's commands are wired in RunProgram, where lambdas capture the engine: calibrate, bump mode, sensitivity, exit. The UI side now has a chart window that asks a reader for a series each time the range changes. The program side still has to supply that reader, since only it holds the log directory, the model, the prefs and the clock. So I set main.readHistory to call ReadSensorHistory. It gets a StdLogFileSystem, engine.logFiles.LogDirectory(), engine.model, engine.prefs, the setup index n, the range, and clock->Now(). I pull the directory and the time on every call rather than once at wiring, so a changed log directory or later time shows up on the next range pick.

The window layer keeps showHistory for itself, because only it can create windows. It already falls back to an empty series when the reader is unset. I need the reporting headers here. A test should check that the reader is built from the right log directory, and that the time window is anchored at the clock's current time for the range asked for.